The tray icon's tooltip should always match the status line in the main window. Today only one message path refreshes it, so any other status refresh can leave the tip stale. The check-box reading helper, now copied into two window files, should be shared.

Today `drain_log` moves queued log lines into the log box and rewrites `IDC_STATUS` from `status_line(state)`. The window procedure then calls `update_tray_tip` separately, only in its `WM_LOG_PENDING` case. Any other place that drains the log refreshes the status line but leaves the tray tip behind. I move the `update_tray_tip(window, state)` call into `drain_log` itself, right after the status text is set, and drop it from the message handler so it does not run twice. The header comment for `drain_log` needs to mention the tray tip. A test should check that draining the log changes both the status text and the tip.

Two files each hold a private `is_checked`. One uses `SendDlgItemMessageW`, the other `SendMessageW` on `GetDlgItem`; they behave the same. I define a single `is_checked` beside `set_control_text` and `control_text`, declare it in the shared header, and remove both copies.